Formatting a large file takes far more memory than it should. Today the whole input is held as a list of lines. The format stage then builds every page as another full list of lines, and only after that is the result saved. For a big document this holds several copies of the text at once, and the program can run out of memory or crawl. The output should be written as the pages are produced, so memory stays roughly bounded by one paragraph plus a modest write buffer. The file's contents must stay the same, with entries joined by CR LF in the ANSI code page and no line end after the last one.

Right now SaveOutput calls job.OutLines.SaveToFile with line_end_after_last set to false. That means FormatText has already filled OutLines with every page, and LoadInput has filled InLines with every paragraph. Both collections live until the save finishes, and that is the memory cost. The job now carries the loaded TInputText, and FormatText only checks the layout settings and stores them. So the save stage has to drive FormatPages itself and hand each entry to a sink that writes to the file. I prefer this to collecting the entries into a TLineList sink and saving that, because that would keep the whole output in memory again.

The sink keeps one buffer of kChunkSize, which is 1 << 20 bytes, and writes it to the OutputFile whenever the next piece would not fit. Entries can be ANSI bytes or UTF-16. For UTF-16 I reserve text.size() bytes and let EncodeAnsi report how many it actually wrote. One code unit never produces more than one byte, and a surrogate pair produces a single "?", so that reservation is always enough. To keep the old behaviour of no line end after the last entry, CR LF goes in front of every entry except the first. A single piece bigger than a chunk needs care: after flushing, I replace the buffer with one of exactly that size rather than overrunning it. ExtendEntry appends to the current entry without adding a separator. Finish flushes whatever remains and then closes the file. Errors from the file still surface as exceptions, and the existing catch turns them into false.

Tests should check several things. Output bytes should match the old format for plain input, for accented UTF-16 input and for input containing surrogate pairs. There should be no trailing CR LF. A line longer than a chunk should be written intact. Output that spans several flushes should come out in order. An empty input should produce an empty file.